The batch checker decodes "ASC" number codes in markup with its own private parser, and that parser duplicates the reader's parsing of the same codes. Two copies can drift apart, and the batch check could then report a different byte, or a different well-formed verdict, from what the reader actually shows. The checker should decode ASC codes exactly as the reader does. It should keep reporting whether the code was a number from 0 to 255.

Today ReadMarkup calls a local AscValue in the batch file's anonymous namespace. It skips leading spaces and takes an optional sign and an optional '$' for hex. Any stray byte or a missing digit gives 0. It sets wellFormed only when the signed value lies in 0..255, and it returns the value masked with 0xFF. The reader has its own AscNumber in korvu's anonymous namespace with the same digit loop, but it returns the unmasked signed value and reports no range. So two copies exist, and only their agreement keeps the checker honest about what the reader renders.

I'd rather not copy the range logic back into the reader. Instead, the reader's function becomes the single one: it moves out of the anonymous namespace, is declared in the reader's render header, and takes an optional inRange out-pointer with a nullptr default so existing reader callers don't change. The batch file then drops AscValue, includes that header, and does the mask itself. Because AscNumber returns early on bad bytes or no digits without touching inRange, the caller has to set wellFormed to false before the call. That matches the old behaviour, where it was cleared up front. A test should pin down a negative code like "-1", which is not well-formed and gives byte 0xFF, plus "$FF", a three-digit value over 255, and non-digit input, all matching the reader.